The test media writer cannot yet make a file in which one stream goes quiet for a stretch while the others carry on. The engine now has to keep each stream's timing independent: a gap in the sound must stay silence, a gap in the pictures must hold the last picture, and the other stream must stay in place. To test that end to end, we need to describe a video or audio track with a span of seconds in which that track alone writes nothing.

Today the writer builds each track from a description. It counts units (frames or samples) from the duration. It can shift later units forward for a timestamp jump through plan_jump. Every frame produced in write_video_frame and write_audio_frame goes straight to encode. There is no way to leave frames out of one track. The tests I want, a sound gap from 10 to 80 seconds in a 100-second Matroska clip and the same for pictures, need the track's timeline to continue past the hole with no packets inside it.

I'll add gap_from_seconds and gap_to_seconds to both the Video and Audio descriptions, plus gap_from and gap_to fields on Track, kept in the track's own time base. A small plan_gap converts the seconds through microseconds with av_rescale_q, the same way plan_jump does. It touches no member state, so it can be static. I call it in add_video and add_audio once time_base and unit_count are known. In the write functions I still build the frame and still advance next_unit, so later timestamps are untouched. I only skip encode when the frame's pts is in the half-open interval from gap_from up to gap_to.

Skipping encode rather than shortening unit_count or shifting timestamps is what makes this a gap and not a jump. The beep and flash content afterward stays at its true time, which the sync check after 80.5 seconds relies on. With both values at 0 the interval is empty, so existing descriptions are unchanged. For audio the test uses the frame's starting pts, so a frame straddling gap_from is still written. For video the test uses the pts after any jump adjustment. The end-to-end test should check that both streams end near the full duration, and that flashes still meet beeps once both streams have resumed.